With a short time limit, calls often fail with "Timeout expired" even though the server answers quickly. The channel connects lazily, so the first call on a client, or any call after the connection has gone idle, spends part of its time limit just connecting. The time limit should cover only the call itself, not connection setup. A cancellation must still stop a call that is stuck waiting for a connection. If the connection fails outright, the call should fail promptly with the transport's own status rather than being reported as a timeout.

At present `invoke` registers cancellation, builds the method path, prepares the generic call on a fresh completion queue and drives it through the write, head, read, finish and timer events. The channel is lazy, so on the first call the connection is made while the call is already in flight. The time limit, probably armed through the `kTimer` event around the call, therefore also pays for DNS, TCP and TLS. That is why short limits trip with "Timeout expired" on a cold or idle channel.

I want to wait for the connection before the call starts. I poll `GetState(true)`, which also starts connecting from idle, and loop while the state is IDLE or CONNECTING. Each pass arms `NotifyOnStateChange` on the same completion queue under a new `kState` tag, with a 100 ms deadline. Short watches let the canceller be checked between passes. A blocking wait-for-connected call would not notice a cancellation. Setting wait-for-ready on the context would still count connection time against the limit. Any state outside those two, such as ready or a failure, ends the loop, and the call goes ahead. On a failed connection it then fails at once with the transport status. Waiting has no upper bound of its own, so a connection attempt that never settles holds the call until someone cancels it.

To do this, `invoke` needs the channel itself. `SdkClient` keeps the `shared_ptr<grpc::Channel>` it builds and exposes `channel()`. The completion queue moves ahead of the wait loop. A cancellation during the wait now returns early, yet the queue must still be shut down and drained. So I move the shutdown-and-drain into a small scope guard, which also replaces the explicit drain after the event loop. `got` and `ok` move up with it. The event switch gains a `kState` case that does nothing.

Tests should cover several cases. A server that is slow to accept connections but quick to answer should succeed within a short limit. Cancelling while the connection is still being made should return Cancelled with "Call cancelled". An unreachable address should fail with the transport's status rather than "Timeout expired". An already-ready channel should behave exactly as before.